Today, every refresh of the vocabulary table throws away the "contains" search index. The next contains search then rebuilds it over the whole vocabulary, even after a small edit. Contains filtering should stay fast across edits by redoing only the work the edit made necessary.

Right now `Refresh` resets `containsIndex_` and calls `Apply`. `Apply` then builds a fresh `ContainsIndex` from `Vocab` whenever a non-empty contains query runs and no index exists. So any refresh, however small the edit, forces a full rebuild on the next contains search. The vocabulary snapshot now exposes its chunks through `Chunks()`. A chunk never changes, and an edit makes new chunks only where it changes the list. That means work done per chunk stays valid while the chunk is still in the list.

So I'll stop resetting in `Refresh`. In `Apply` I'll default-construct the index the first time it is needed, then call `Update(Vocab)` on every contains apply with a non-empty query. `Update` folds in new chunks and probably drops chunks that are gone. The index constructor and `Update` probably need reworking to key entries by chunk. Tests should pin down that results after edits, deletions and reorders match a fresh index. They should also cover that leaving and re-entering contains mode keeps the index correct.